The three search pages of the database window (items, market prices, monsters) each repeat the same construction by hand: a frame, the search row, a results list, a run of hidden field lists, the page's list bookkeeping and five identical signal hookups. Only the names, categories and handlers differ. This makes the pages easy to let drift apart, and adding a page or a field means copying the whole pattern. I want each page to be described once and built in one shared way. The widget names, layout, tooltips and behaviour must stay exactly as they are now.

Right now `buildSearchRow` covers only the top of a page. It places the "Search" label, the area combo, the text box, the Search button (disabled until text is typed), the first-page-only check box and the status label. Each of `buildItemPage`, `buildMarketPage` and `buildMonsterPage` does the rest itself. It creates its own frame at `{QPoint(8, kFrameTop), kFrameSize}`, creates the results list at `{10, kListTop, 262, 298}`, and calls `hiddenList` once per field. It fills `page.lists` with the results list first, then sets `page.pages`. Finally it connects button click, text change, return pressed, combo activated and list selection change. Only names and member-function pointers differ between the three, so the helper stops halfway and leaves the most error-prone part copied three times.

I will fold all of that into one builder that returns the frame. Each page then passes a small aggregate holding the object names, the area list, the tooltip text and four handler pointers. The hidden lists become pairs of a `QListWidget**` and a name, given in field order. The builder assigns through each pointer, so the existing members like `lstIDPicture` or `lstIPReportURL` still get set. It then appends them after the results list. That keeps `page.lists` ordered exactly as before, and `page.lists.first()` is the results list, which I can assign back to `lstIDItem`, `lstIPItem` and `lstMonsters`. Designated initializers keep each page's call readable, and the field names sit next to their values. I prefer this to a longer parameter list, which would have gone from ten parameters to about eighteen. A virtual page class would also work, but it is far more machinery for three pages whose difference is pure data.

The `firstPageRows` number should not stay a separate argument. The item and monster pages pass a literal 25, and the market page passes `PriceGuide::kFirstPageRows`. That duplicates what the page-rules object already knows. I will read `page.pages->rowsPerPage` instead. This forces an ordering change: `page.pages` must be set before the builder runs, so each page assigns it first now rather than last. I still need to check that `rowsPerPage` on `ItemDatabase::Pages()` and `MonsterDatabase::Pages()` really is 25, and that the market one matches `kFirstPageRows`. Otherwise the check box tooltip text changes silently.

The connections keep their meaning. Return in the text box still calls the search handler, and selection change covers both pointer and arrow keys. The page-specific link label and picture hookups stay in the page builders, now after the shared ones. Connections to different signals do not interact, so the order does not matter. The comments on Enter and selection move into the shared builder, so all three pages carry them instead of only the item page.

The header also has to change. `buildSearchRow` and `hiddenList` are replaced by the new declaration, a `Handler` alias for a no-argument member pointer, and the design struct. The struct needs `<QStringList>`, `<vector>` and `<utility>` there. Market categories come from `PriceGuide::MarketCategories()` as a `QStringList`. The item and monster pages pass brace lists, and those should convert into the struct's `QStringList` member.

A test should construct the window and check each page in turn. Every object name should still be findable. The list count should be 6 for items, 9 for market and 7 for monsters, with the results list first and the rest hidden. The check box tooltip should carry the page's rows-per-page number. The Search button should start disabled. Typing into each text box, pressing Return and changing the list selection should each reach that page's handler.